The property setter and getter of the fire/smoke element name their GParamSpec parameter `spec`. GObject code conventionally calls it `pspec`, and the project's other elements probably use that name too. This one stands out, which makes reading and grepping harder. Please rename the parameter to the usual name so the code is consistent. Property handling must behave exactly as before.

SetProperty and GetProperty in TevFireSmoke take a GParamSpec* named `spec`. Inside each function it is used in exactly one place: the default branch of the switch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID. Everywhere else, including the GObject documentation and most GStreamer element code, this parameter is called `pspec`. That is almost certainly the convention in the project's other element sources too, though I should check rather than assume. The odd name makes this file harder to compare with its siblings and to search consistently. The fix is to rename the parameter to `pspec` in both signatures and update the one use in each default branch. Nothing else in the bodies refers to it.

This is a pure rename of a local parameter. The function types, the locking with GST_OBJECT_LOCK and UNLOCK, and the property cases such as alarmGapSeconds all stay as they are, so behaviour cannot change. I don't need to touch any header, because parameter names in declarations don't affect linkage, although a matching name there would be tidy if a declaration exists. There is no new behaviour to test. The build passing and the existing property tests still passing are enough, including a check that an unknown property id still triggers the invalid-property warning.